The overlay class carries the whole "cat in the user's hand" state as loose members: the pendulum dangle, the stroke history, drag hover, the pop squash, the happy-face deadline, the tap suppression after a drop, the cursor trail and the shake time. Tests reach into these fields through the probe and overwrite them directly, so they pass while skipping the real behaviour. That state should live in one cohesive piece with a small read-only view. The letters tests should then check happiness through that view and produce situations like a recent drop through real input instead of setting fields.

Right now CatOverlay holds the held-cat behaviour spread over many members: strokes, lastStroke, dragHover, cursor, popStart, dangle, suppressTapUntil, happyUntil, cursorTrail, shakenAt. It also holds the smoothing and upright-tilt caches, and the methods trackShake, stepDangle and hang. CatOverlayProbe hands out mutable references to almost all of them. The letters tests lean on that. They reset lastStroke to distantPast between stroke cases. They read happyUntil to check for hearts. In the tap test they set suppressTapUntil to fake a recent drop.

I am moving all of this into a Holding object that the overlay owns as holding_, built with sys.random. The overlay exposes it through a const holding() accessor. The callers in the overlay switch to holding_.pop, holding_.trackShake, holding_.beHappyUntil, holding_.hang, holding_.dragHover and holding_.lastStroke. Once that is done, the probe's references to those fields have nothing left to point at and have to go. So every test that wrote to them needs a real way to get the same state. A test that writes a field directly is tied to how the state is stored, not to how the cat behaves. Keeping mutable probe hooks that forward into Holding would make it harder to change Holding later, so I drop them.

In the letters file, the stroke-gesture loop no longer clears lastStroke. The existing clock.advance(5) already moves past the 1.2 s stroke window, so the reset was not needed. Reads of happyUntil become cat->holding().happyUntil(). Where the old check was "happyUntil is before now", I use holding().happy(now) being false, which states the intent directly.

The drop-release suppression is the delicate part. Instead of setting suppressTapUntil to now + 0.3, the test first advances 2 s so the earlier 1.2 s hearts are over. Then it picks the cat up at (500, 100), drops it, settles, and advances 0.29 s before tapping. The tap must not make the cat happy. Then 0.02 s more takes us past the window before the wake case. I have to check that settle(500) does not move the clock. If it did, the 0.29 s would be measured from the wrong point. That also needs a look before I trust the numbers.

For the busy activities I can no longer force happyUntil to distantPast. I record holding().happyUntil() before the tap and assert it is unchanged afterwards. That checks the same thing, that the tap has no effect, without writing anything.

In the hunting tests, shakenAt was set nine seconds back. Now the test makes a real shake by moving the pointer between 800 and 950 in 0.05 s ticks with mouse input at zero. It asserts shaken(now), checks that the cat stays idle while the pointer moves, then advances 9 s and expects the hunt to use up the shake. The pounce check becomes holding().happy(now). Together the tests should pin down these points:
- Petting ends happy for 0.8 s.
- Strokes in bed extend happiness only on real movement: a 2 px stroke extends it, a 0.4 px one does not.
- The idle tap gives 1.2 s of hearts.
- A tap 0.29 s after a drop is swallowed.
- Busy activities ignore taps.
- A nine-second-old shake still triggers a hunt and is then cleared.